The virtual editor has no way to look over an element's settings in one place. Today I can only read the one-line status text. Even that is wrong for counters: a counter sits at the top left of its screen rectangle, but that is not where the line puts it. I want an Info panel that lists an element's fields the way the project file holds them, with numbers formatted as elsewhere. In the panel, PgUp and PgDn step between elements, P or Enter opens the parameter panel, B opens the brain chooser, and Escape closes it. The element chooser's paging and closing also need tests.

Today the virtual editor gives `virtual_status_line`, which for a screen element prints whole screen units from the position fields. A sprite with 300 and 100.7 reads "(300,100)". A counter keeps its real place in the screen rectangle field, for example "24/16/1000/0/0x0". I expect the status line now reads its position fields like a sprite's, which would give something like "(7,8)" where "(24,16)" is right. I should check that against the code. The fix is to take a counter's position from the left and top of its rectangle. The same rule has to hold wherever a screen position is shown, the Info panel included.

The main need is the Info panel. I declare `virtual_info_rows` as a separate step from `virtual_info_panel`. The rows are then plain label and value pairs that a test can compare exactly, with no pixels involved. The panel only draws them and handles keys. Building the strings inside the drawing code would be shorter, but then every wording check would need a screen picture.

The rows follow the field order: Name, Kind, Aspect, Sound, Brain, position with spread, rotation, velocity, spin, scale, collision radius, Credits, ID, Switched on, and Screen rectangle. There are several edge cases. A path under the base folder is shown as "./visuals/ball_.v3d", while a path outside it stays absolute. The brain row also carries its parameter count, "(1 parameter)" in the singular. Credits of "12.7" show as the whole 12. Missing vector parts read 0.000, but a zero scale part falls back to 1.000, so "2.000, 1.000, 0.500". A switched-off element says "no (DISABLED, NOT VISIBLE)". A sprite or counter gets "Screen position" in place of "Position (m)". An unknown type shows as "type 13" rather than a kind name.

The panel is driven from the keyboard. It needs an I scan code in the editor, `kScanI`. The return value is the element shown last, so the caller can select it. For the scripted test I load a camera, a ball and a sprite, and open the panel on the ball. The script presses PgDn, then P, then Escape twice. The result must be 2, the sprite. The sprite's `kPanelPos1` must read "0", because its parameter panel saved where it was left when it closed. The ball's field stays empty, which proves P acted on the stepped-to element. A golden picture taken at the third pump pins down the layout of the first view.

The element chooser already exists, but its paging has no tests. I add 25 elements whose kinds cycle through 14 types, and start on element 2. PgDn goes a page of twenty down and Up moves one back, so Enter chooses 21. A golden picture at pump 5 holds the paged list. Escape must return -1. For the close box, I note that script times count pumps from the start, so I offset them by the current `pump_counter`. I press and release at (581,20) and expect -1. I add a trailing Return as a guard: if the click failed to close the chooser, Return would choose something and the result would not be -1.

The editor code changes along with this. The header gains the row type and the two functions. Dragging a sprite or counter needs its own start position and screen scale. The per-type markers replace the old `ortho_pick` marker handling. Those parts fall outside this test file, but the counter rule has to agree everywhere.